Every major collection marks the name of each attribute on every record it visits. It does this even when the program has made no names at run time, so no name can be given up and the marking is wasted work. The marking should happen only when that collection will actually sweep names. Major collections of programs that make no run-time names then cost less, and nothing else about collection changes.

Right now Marker takes an epoch and a `major` flag. For each record it walks, it sets `gcmark` on every attribute name whenever `major_` is true. Later in `Machine::collect`, the names are swept (`marknames` followed by `names.sweep`) only when `names.loose() != 0`. When no loose names exist, all of that per-attribute marking goes unused. The fix is to work out once, before marking starts, whether this collection will sweep names: `major && names.loose() != 0`. That result is passed to Marker as its own flag, and the same value controls the sweep at the end. The two then cannot disagree. Checking `names.loose()` again after the marking could give a different answer than the one the marker used. So I compute it once. I keep `major_` in Marker as a separate field, because it probably matters elsewhere in the class.

One edge case: a collection that sweeps names must still have marked every bound name. Otherwise a live name with a stale mark would be freed. Since the marker and the sweep share the one flag, that holds. The condition also leans on the loose count being exact. That count is kept in the interner's `intern` and `make`, so that creating a name counts unpinned names in one place. A test should run a program that makes names at run time and collects after every instruction. It should check that the names still in use survive and that a later run finds only its own names.